Each of the test classes that drive the whole program repeats the same scaffolding. Each keeps its own program-run member, its own init and cleanup slots, and its own copy of small helpers such as the one that lets posted events and deferred deletes run. The copies have already drifted apart. The report view tests also check the web links (banner, strip, learn more, co-brand, full brand), and the layout tests check the about box links, so link checking is scattered across suites. I want the report view tests to use shared scaffolding and to keep only the checks that belong to the report view. Duplicated helpers should not need fixing in several places.

Today the report view test class derives straight from QObject. Its init slot builds a fresh testing::ProgramRun into a unique_ptr member called app, and its cleanup slot resets it. In menuEntryMatchesButton, the test gets a second clean run by calling cleanup() and then init() by hand. The file also has its own settle(): it sends posted DeferredDelete events, processes events, then sends DeferredDelete events again. The keyboard tests have a different settle that only processes events and then flushes deferred deletes. The keyboard and name-box tests each carry an identical focusIn. The layout and keyboard classes repeat the same init/cleanup/app pattern. That drift is the real problem. A timing fix made in one file does not reach the others.

So I'm moving all of this into the support code. The class will derive from testing::ProgramTest, which I expect to own app and to build and tear it down around each test function. The test class then only declares its own slots. In menuEntryMatchesButton, the cleanup/init pair becomes restart(), which states the intent better than calling two slots by hand. The local settle goes away in favour of testing::settle. I still need to check that the shared version drains deferred deletes both before and after processing events. Some report tests close windows and then inspect what is left, so they may depend on that order. The other obvious option is a shared header with free helpers while each class keeps its own init/cleanup. That would remove the helper copies but leave the per-class lifecycle copies, and those are the bulk of the repetition. A base class also gives the name-box tests a hook, runStarted, for per-run setup without overriding the lifecycle.

The links and links_data slots come out of this class, and the engine/WebAddresses.h include goes with them, since nothing else here needs homePage() or siteBase(). The layout tests drop their about box link test and the LinkLabel include in the same way. The checks themselves still matter: the pointing-hand cursor, mouse click versus Space on the focused control, and the URL the fake desktop records in openedUrls. So they probably need a single home that covers every link label. I must make sure that suite exists and has every row from here: both addresses under the site base and the Space-key variant of the banner strip. Otherwise coverage quietly shrinks.

There are edge cases in the lifecycle. restart() has to tear down the first run fully, including deferred deletions, before the second one is built. If it doesn't, the second showReport() could find a stale report frame, and menuBar()->actions().first() would read the wrong menu. If the base class's cleanup runs after a test that already restarted, it has to reset whichever run is current.

For testing, the existing report view rows should all pass unchanged against the base class. menuEntryMatchesButton matters most because it exercises restart() directly: the button outcome and the menu outcome must come from two independent runs and still compare equal. restoredFrameScrolls and the layout rows act as a check that the shared settle behaves like the old local one.